On the main work-order window, Alt+F is claimed twice: by the File menu title "&File" and by the "&Find Work Order Number" button. Pressing Alt+F is ambiguous, and on Qt it can land on the button and not open the File menu. The layout test currently tolerates this with a special case for the letter F. Alt+F should open the File menu, as users expect. The find-by-number button should keep its caption but carry no access key, since Ctrl+F in the Edit menu already covers finding a number. Every other Alt key should stay unique.

Today `buildForm1Layout` gives `cmdFindWorkOrder` the caption "&Find Work Order Number", and the menu bar has "&File". In `shortcutsAndAccessKeysAreUnambiguous`, the `claim` lambda records every Alt letter and fails on a duplicate. It excuses "F" through a `fileAndFind` flag, with a comment calling both captions the system's own. So the clash is written into the test as accepted. At run time Qt's shortcut map sees two Alt+F owners, and which one wins is not what a user expects from a File menu.

The clean fix is to drop the mnemonic from the button. I could move it to another letter instead, but I would have to check that letter against the other buttons, the labels and the menus. The build code's comment will say that every other letter of the caption is already some other control's key, so no spare letter exists. Leaving the button without a key costs little, because Ctrl+F on the Edit menu finds a number. I'll note that in a comment next to the button so nobody puts the ampersand back. Relabelling the button is out, because its wording is what users know.

In the test file, the `controls_data` row "find order" must expect the caption without the ampersand. The `fileAndFind` exception and its comment go away, so `claim` becomes a plain uniqueness check with no exceptions. If removing the exception exposes any other duplicate, that is a real problem to look at, not something to excuse. I'm also renaming `menuTreeHoldsWhatThePartsPlaceThere` to `menuTreeHoldsEachItemWhereTheProgramLooksForIt`, which says more plainly what it pins down: the program reaches menu items by position, for example the first two items of the first menu carrying the disk picture. The body stays as it is.

A static check only proves the letters are unique. It does not prove what the key does. So I'm adding `altFOpensTheFileMenu`. It shows the window, makes it active, and waits with `qWaitForWindowActive` so the key event actually reaches the shortcut map. It then sends Alt+F, uses `QTRY_VERIFY` until `mnuFile` is visible, and checks that `cmdFindWorkOrder` did not take focus. Afterwards it closes the menu so later tests start clean. The edge case here is window activation: in a headless or offscreen run, if the window never becomes active, the key goes nowhere. The explicit `setActiveWindow` plus the wait guards against that, and the test fails early rather than passing vacuously. `QTRY_VERIFY` is used rather than a fixed sleep because the menu pops up asynchronously.

The new test needs `QAbstractButton` and `QApplication`. I should check that the test file already includes their headers, and add them if not. Elsewhere, the Alt+F behaviour does not depend on other changes. Any documentation or help text that tells users to press Alt+F for finding an order probably needs a look, since that key now opens the File menu.